After zooming into a chart and then releasing the hold (or undoing the zoom), the chart's time axis stays at the zoomed range instead of returning to where it was before the zoom. Releasing the hold or undoing the zoom should put the time axis back to its pre-zoom range, the same as it already does for the markers. A mouse scroll should behave the same way. Without this, users lose their place.

Right now TChartLogic::Zoom only saves each series' marker settings and then turns markers on. UndoZoom and SetHold(false) restore those markers, but nothing records the bottom axis range. So once the zoom rectangle has narrowed the axis, un-holding clears zoomed_ and leaves the axis where it is. MouseScroll has the same gap. I will capture BottomMin/BottomMax into two new members when the first zoom or scroll begins, meaning only when neither zoomed_ nor scrolled_ is set. That way a zoom inside a zoom, or a scroll after a zoom, keeps the original range. Un-holding restores that range through SetRange. UndoZoom restores it too, but only while the hold is on. Zoom and MouseScroll then have to run before the axes move, so the header comments need to say so.

The test should copy what the zoom rectangle does. It records lo/hi, calls Zoom, narrows the range with SetBottomRange, zooms again, and then un-holds. It expects lo and hi to be exactly what they were before, along with the markers being restored.